Printing the moon graph gives a poor page. The printout is the on-screen picture stretched to fit, so its lines and text come out soft or blocky rather than crisp. It also leaves out the eight coloured scale labels that show each curve's maximum and minimum above and below the graph in the window, so the printed curves cannot be read against any values. The printout should be drawn sharply for the printer, with the same title and curves. The eight labels should print in their own colours and sit above and below the graph as the window places them.

Today `MoonGraph::PrintGraph` takes `graphBuffer_`, the screen-resolution image that `Callit` gets back from `MonthGraph::compute`. It asks `printPlace` where that image goes on the page and draws it into the target rectangle with `drawImage`. The PDF therefore holds one large bitmap scaled up from window pixels, which explains the blur. The scale labels are separate `QLabel`s outside the canvas, so they never reach the page. The existing placement test reflects this. It renders page 1 at 144 dpi, where two pixels make one point, and collects every pixel with gray below 230. It expects that ink to fill exactly the graph's rectangle, starting 30, 30 points in.

The fix on the window side is to keep the samples and request from `Callit` and draw the graph again with a painter pointed at the printer. `MonthGraph::draw` gets an optional target painter, and the scale labels are drawn as text in their own colour and font at their window geometry. I could instead render a larger image at printer resolution and draw that. That would still put a picture in the PDF, and the text would not be real text, so I am not taking that route. The printed rectangle then becomes the canvas joined with the label geometries, measured relative to the canvas.

The placement test must follow that change. With coloured labels on the page, "gray below 230" would pick up the magenta and other label ink and spread the bounding box. I am switching to pixels whose red, green and blue are all below 100. That should catch the black frame and leave out the coloured labels, provided none of them is drawn near black. The frame now starts lower, by the 20 window pixels the labels stand above the graph, times the scale. Its left edge and size stay as before. The `scale` this test already uses probably has to account for the larger printed area with labels, and that needs a look where it is computed.

A new test, `printIsSharp`, should pin down the behaviour itself. It checks the box for `DeclinationBox` so that all four curves and their eight labels have text. It prints to a PDF through `DialogTestDouble` and expects no messages. Then it reads the PDF's text and requires the window title and each label's text, each label's text being non-empty first. It also lists the PDF's embedded pictures and requires every one to be at most 20 by 20. That still allows the Sun icons but fails if any scaled bitmap of the graph remains. Finally it scans the 144 dpi render for magenta pixels, meaning red and blue above 200 and green below 120. It requires some above 50 points, the graph's top at 30 plus 20, and some below 290 points, the bottom at 30 plus 20 plus 240. That confirms the degradation labels print in colour on both sides.

This needs two new helpers in the PDF-reading test header, alongside `readPdfInfo` and `renderPdfPage`. `readPdfText` runs pdftotext with -layout to standard output and returns an empty string on failure. `pdfImageSizes` runs pdfimages -list, skips its two heading lines and reads width and height from the fourth and fifth columns. It also reports through an out-flag whether the tool ran, so the test can assert that it did. Without that flag, an empty list would pass the picture check by accident. The header comment and includes need to mention the new tools and types.

There are a few edge cases. Lines from pdfimages with too few fields are ignored. Text comparison uses contains, since pdftotext layout may place the labels anywhere in the output. Magenta is counted only outside the graph's top and bottom edges, so curves inside the frame do not satisfy either check.